Presenting a frame through our own picture scaler costs more than it should, and the software-rasterised path is where it shows most. The scaler decodes each column's packed index and weight again for every pixel of every row. A picture shown at exactly its own size still goes through the full blend. The presenter also clears the whole output before it copies the picture over most of it. I want the same output for less work per frame, especially at 1:1 and on llvmpipe, with the black borders still drawn correctly.

Right now `ScaleAcross` reads `plan.columns` for each target column of each row. It masks off the source index with `INDEX_MASK`, shifts out the weight with `WEIGHT_SHIFT`, and picks the second source pixel as the first plus one wherever the weight is non-zero. None of that depends on the row: it is fixed once `PlanScale` has built the columns. `PlanScale` already unpacks the weights into `columnWeights` so the blend vectorises. The gather step, though, still carries the unpacking inside its hot loop.

So I'll have `PlanScale` unpack the index side too, into two plain arrays of source columns on `ScalePlan`, the first and the second. The second equals the first where the weight is 0, exactly as the current expression gives it. The gather then becomes two indexed loads per column. I could have kept one array and added the 0-or-1 step from a byte table, but two arrays keep the loop simple, and the memory cost is small for a row's worth of columns. The plan's header comment has to describe the new fields, and `PlanScale` must size them to `placeWidth`. Its loop runs over `plan.columns.size()`, which I expect equals `placeWidth`, but I should confirm that in `PlanAxis`.

For a picture placed at its own width and height, I'll copy rows with `memcpy`, honouring both pitches, and skip the blend entirely. That is only correct if `PlanAxis` then yields weight 0 and index x for column x, and the same for rows. This probably holds, but I need to check it before relying on it. The `placeWidth == 0` early return stays ahead of this check. Resetting `spanRow` before the copy keeps the next picture from reusing stale rows.

In `Present`, instead of `SDL_RenderClear`, I'll fill only the up to four border rectangles around the placed picture, and skip any that are empty. On llvmpipe, every pixel a texture covers is a shader run, and filling the picture's area before drawing over it is wasted work. The file's top comment changes from "clears" to "fills". Tests should pin several things. Scaled output must match the old path byte for byte over a range of sizes. The 1:1 path must reproduce the source even when the source and target pitches differ. No second index may exceed the last source column. The border fills must leave no uncovered strip when the picture is flush with one or more edges.